Replay scripts for the scripted window can pause for a fixed time or until the client is idle. They cannot wait for something that happens outside the client, such as a test harness finishing a step. A script therefore has to guess a sleep, which is either flaky or slow. Scripts need a way to wait until a given file exists, with a time limit. If the file is still missing when the limit runs out, the replay should report that as a failure.

The script language has three kinds of step besides input. Wait sleeps for a fixed time. WaitIdle polls a busy probe until the client has settled, giving up after at most the step's waitMs. Screenshot writes a PNG. A test that needs to sync with an event outside the client, for example a server it controls having received something, has nothing to wait on. I'll add an Until kind and give it a command "until MS FILE". The file name is the rest of the line, so it can hold spaces, and it is stored in the existing path field. waitMs serves as the limit, as it does for idle.

I'm modelling untilWait on idleWait. On first entry it sets waiting_ and a deadline, then checks std::filesystem::exists using an error_code so that a stat error does not throw. When the file exists or the deadline passes, it clears waiting_. A missing file at that point pushes a message into failures_, giving the line number, the path and the milliseconds. Nothing signals when a file appears, so the step polls. Each wait is capped by a short poll interval and by the remaining time, and it also respects the caller's timeoutMs. I'll update the header comment and the failures() doc too. Tests should pin down the parse errors for a missing number, an out-of-range number and a missing file name. They should check that the step ends early once the file appears, and that a timeout records exactly one failure.